The dispatcher that routes device messages is a friend of the client core. It reaches into the core's private state, panels and signals, using helpers such as the presence setters. The dispatcher should only parse and classify messages. The core should own everything that happens in response, so that both sides stay understandable and testable.

Right now `Dispatcher` is declared a friend of ClientCore and receives the core by reference. That lets it flip `limiterPresent_` and `displayPresent_` through the private `SetLimiterPresent`/`SetDisplayPresent` helpers, and probably call `SetMenus`, `SetPanel` and the Q_EMITs directly. The coupling runs both ways, so neither class can be reasoned about alone. I'm replacing the friendship with a callback. The dispatcher gets `rx_` and a lambda, classifies each message into an `Arrival`, and hands it to a private `Apply` on the core. `Apply` switches over `Arrival::Kind` and emits `MessageArrived` at the end, so observers only see a message after the core has acted on it.

The per-kind work moves into the core. That includes the first-alive EEPROM and firmware requests, the display-appeared firmware read, and the memory or illegal answers. Once presence is set inside the core, the two setters have no callers left and can go.

A callback is better than exposing public setters because it keeps the core's state private. The dispatcher still needs `DeliverDisplayAnswer` called back for display routes.

Tests should pin down three things. The first alive message triggers the startup requests only once, and the first display status queues a single firmware read. `MessageArrived` fires after the state has changed. `UnknownData` only opens a service box in service mode.